The test TheCountAtTheExitsBoundFollowsTheWritersCommits in HistoryUnderALock is flaky. After the writer commits, the test expects the unsaved count to reach zero once the loop idles. Sometimes the writer's wake-up has not yet been posted when the loop is drained. The test should pass deterministically without depending on that timing.

Right now the test calls loop.RunUntilIdle() and then expects Store().UnsavedCalls() to be 0. That works only if the writer thread has already posted its wake-up to the loop. The writer posts that wake-up only after the outcome is ready. So the GUI thread can learn of the commit (UnsavedCalls is 2 at that point) before the post lands, and RunUntilIdle then returns with nothing to do. Adding sleeps or running the loop repeatedly would only narrow the race.

Instead I call Store().WritesPending() directly. As I understand it, that applies any finished writer outcomes on the calling thread, though I should confirm it does so synchronously. I also need to check that the wake-up arriving later doesn't double-apply the outcome or disturb the next assertions. The test keeps pinning down that UnsavedCalls drops to 0, that tally->Left() stays {0, 0}, and that StoredCallers() holds 201@pbx and 202@pbx in order.